Three things go wrong in printed output today. First, with label sheets, anything drawn in one label can spill into the labels next to it. Each cell should keep its own contents, including a page that is already open when the page setup switches to labels. Second, justified lines that mix fonts, sizes or colours look uneven. The room left on the line goes only to the spaces of its last run, when it should be spread over every space on the line. Third, the overlay placement setting works only for metafile overlays. Image overlays ignore it, and they should honour it as well.

Today a justified run (align 3) is laid out and drawn on its own. When a ZTML line changes face, size or colour partway along, each change starts a new run. Only the run that reaches the right bound knows how much room is left, so only its spaces get stretched, and the earlier runs on the line stay at natural width. For labels, NextLabel moves the margins to the next cell but sets no clip, so a long word or a drawing runs into the neighbouring label. On the overlay side, SetOverlays stores the placement text only for a metafile list. TakePendingOverlays moves it to PagePlacement only when a metafile list is taken, so an image overlay is always placed by `place` alone.

For justification, I will hold the justified pieces of a line and not draw them until I know whether the line is full. I keep one held line per job. Each piece records its text, position, ExtTextOut options, colours, background mode and space count, plus its own copy of the font, because the font selected now may be gone by the time the line is drawn. A fixed-pitch piece keeps its advances, one per UTF-16 unit, so extra width can go onto each space directly. A proportional piece instead gets SetTextJustification with its share. The extra room is shared across all spaces in turn, so the parts add up exactly. Each piece moves right by the sum of the shares handed out before it. The run that finally fills the line is the tail: it gets its own shift and its own share back.

A line that ends short, such as the last line of a paragraph, is drawn as it stands. That makes flushing the hard part, because every place that ends a line or draws something else must flush first. This covers StartLine, NewLine, NextLabel, WriteWideChar, FinishPage, and the last line in CloseJob. ZTML also flushes on any drawing tag that is not inline (b, strong, u, i, font, big, small) and at the end of each table cell. CancelJob drops the held line and frees the font copies rather than drawing it. DrawTextRun must also flush when the next run cannot continue the line: one that is not justified, is right-to-left, or uses a different DC or top. The display-order pass for right-to-left text needs its own holding as well.

For clipping, ApplyClip selects a rectangle region of the current cell's margins, and only on an open page. It is called from BeginPage and NextLabel, and from ApplyPageSetup because the page may already be open there. It does nothing when no label size is set, when there is no DC, or for print levels 2 and 3, where the printer takes the data as it is.

For overlays, each pending list keeps its own placement, and OverlayPlacement now holds whatever was loaded last. Taking an image list now carries it into PagePlacement as well. The image drawing code probably still needs a look so that it actually uses PagePlacement. Tests should check the following: a mixed-font justified line ends flush with the right bound, and its total stretch equals the room left. A short last line stays unstretched. Text in one label cell never appears in the next. An image overlay honours its placement.